The Epson simulator keeps the day's books wrong when a receipt has a subtotal discount or surcharge, and when a receipt is cancelled. Today the whole subtotal adjustment goes onto the rate of the first live item, when it should be spread across the receipt's rates. A surcharge is never counted in the gross sale or the grand total, even though it is sold. Cancelling a receipt leaves its payments in the payment methods' totals. The simulated totals should match what a real printer reports, so that client software reading these registers can be tested faithfully.

Today, when a subtotal adjustment arrives, the handler adds the signed amount to AjusteSubtotal. It then walks Itens to the first non-negative entry and books the whole amount on that item's rate with SomaAliquota. CancelaFiscal undoes this by subtracting each live item's net (Itens plus ItensAjuste) from its rate, and it subtracts AjusteSubtotal only from the first live item's rate. That is internally consistent, but it concentrates the adjustment on one rate. A real printer spreads it across the rates of the receipt, so the per-rate totals drift from what a real device would report.

The NCR and FiscNET simulators are being moved to a shared helper, PartesDosItens. It takes a count, a key per item, a base value per item, a liveness predicate and the amount, and returns a share per item. Each share lands on the first live item of its rate. I will use it here too, rather than writing a second proportional split just for Epson, so all simulators share one rounding rule. To feed it, I need a per-item record of what the item has already received, so I am adding ItensRateio in parallel with Itens, ItensAliquota and ItensAjuste. It has to be cleared wherever those are cleared, both at fiscal open and at non-fiscal open, and pushed with a zero on each sale. The base I pass is Itens plus ItensAjuste plus ItensRateio, so a second subtotal adjustment splits on the already-adjusted amounts. The live test stays Itens[i] >= 0, which is how a cancelled item is marked here. I wrap this in RateiaAjusteSubtotal. AjusteSubtotal still accumulates the signed amount, and CancelaFiscal now takes each live item's net plus its own rateio off its rate, which exactly reverses what was booked.

Second, a surcharge is sold. A real printer counts it in the gross sale and the grand total, but the simulator only books it in Acrescimos and the rate totals. So for a non-discount adjustment I add the amount to VendaBruta and GT, and I do it for both item and subtotal surcharges, since the branch on desconto sits above the noItem split. DiaComMovimento then has to stop subtracting Acrescimos when it builds VendaBruta, because the rate totals in that fixture already hold the surcharges. NCR is getting the same correction in its fixture.

Third, the cancel should also take the receipt's payments back out of their methods. The payment handler adds to FormasPagamento directly, so I record each payment in PagamentosCupom as a (method, value) pair. I clear that list at fiscal open, and CancelaFiscal reverses and clears it. A cancel of a still-open receipt with no payments yet just finds the list empty. The non-fiscal open does not need to clear it, because a later fiscal open does, and CancelaFiscal only concerns the fiscal receipt. This is probably worth a second look if a non-fiscal cancel could ever reach the fiscal path.

The header gains ItensRateio, PagamentosCupom and the RateiaAjusteSubtotal declaration. In the header, the old comment for AjusteSubtotal lands after the PagamentosCupom comment. That is cosmetic, but I should tidy it.

Tests should pin down several things. A receipt with items on two rates plus a subtotal discount should split that discount across both rates, in the helper's proportions. Cancelling it should return every rate total to where it started. A surcharge, on an item or on the subtotal, should raise VendaBruta and GT by its amount. Cancelling a paid receipt should return each payment method's total to its prior value. The fixture's gross sale should equal the rates plus discounts plus cancellations. A cancelled item inside the receipt should receive no share.